When a download fails or struggles, the program's log says almost nothing about why. Connections that break off, stall, get refused, or force a restart from byte 0 leave no trace, and a failed task reports only a bare failure code. The engine should keep a short, bounded record of what happened to each task's connections, in words that never carry links or hosts, so the program can write it to its log. If nobody collects these events, they must not grow without bound, and the newest ones, which explain how the task ended, must survive.

Today DownloadTask only knows whether the request is usable, as a bare bool, and Fail gets a failure code with no words. I am making RequestProblem return a reason string, passing that text and the system error to Fail, and adding an EngineTaskEvent record plus XL_TakeTaskEvents_t so the program can pull events oldest first. The new piece in this file is a per-task event store, and I want unit tests for it next to the other engine tests.

The store holds a fixed capacity. When the caller falls behind, a growing queue would be the obvious design, but a task stuck in a retry loop could pile up events forever. Keeping the oldest would also lose the GaveUp event, which tells how the task ended. So the store drops from the front and counts what it dropped. The next Take first yields an EngineEventEventsDropped entry whose text gives that count, then the survivors. The drop notice counts against the caller's capacity, so a Take of two returns the notice and one real event.

The tests should pin this down exactly. With capacity 3, after five adds the first Take of two returns "2 earlier events were not kept" and then connection 3. The next Take returns connections 4 and 5, the one after that returns 0, and Empty is true. Text is the other edge case, because the field is a fixed wchar_t array of 240. MakeTaskEvent must cut long text and always zero-terminate it, so a 1000-character input comes back as room minus one characters. Callers can then read the text without checking its length.